A modification's executor class (the Wykonawca property, named by WykonawcaClassName) cannot be picked from the list of registered executors: the list is filled at start-up but never offered to the editor. Class lookup and creation also bypass the package manager. The executor should be selectable from that list, and by-name lookup and creation should go through the package manager like other persisted classes.

Today KorektyRejestruj only creates the empty executors list, and nothing offers it for TModyfikacjaItem's Wykonawca property, so an editor has no choice list for it. WykonawcaKlasa checks that the name, after dropping any "pkg::" prefix, is on the list. It then resolves the class through GetClass and throws EClassNotFound if the class is missing or does not inherit TModyfikacjaWykonawca. Utworz creates the executor with CreateInstance. I want registration to register the list with RegisterSelectableClassProperty (Wykonawca, WykonawcaClassName) and shut-down to unregister it before freeing the list. Both should stay idempotent: return early if the list already exists, or is already gone.

For a listed name, I hand resolution to TPmPackageManager::FindClass with the executor base class instead of checking inheritance myself, and creation goes to TPmPackageManager::CreateObject. EClassNotFound then stays only for names missing from the list, including an empty name. The header comment needs to say this. Tests should check that the registry returns WykonawcyKlasy() and WykonawcaClassName for the property. They should also check that a registered executor class left off the list, and a non-executor class, are both rejected. A settings file naming such a class should fail with EClassNotFound and its message.